There is no keyboard way to switch between a window and full screen. Players expect F11 and Alt+Enter to do it, as in any desktop game, and those keys should not also reach the game as presses. Switching away from the window, for example with Alt+Tab, can leave keys stuck down, or let keys pressed elsewhere land in the game when the player comes back. Losing focus should let go of every key, pad button and mouse button. Game pad buttons should also reach the game through the same keyboard read, so pads work wherever keys do.

Today the key file does two things. It keeps a per-scancode `pressedSinceRead` flag that the event pump sets through `KitSdlNoteKeyDown`, so a tap that begins and ends between two reads is still seen. And `ReadKeys` merges SDL's held-key state with those flags into the 256-entry set-1 array. Every key-down reaches the game. Nothing knows about window focus, and game pads never enter the array.

For the mode keys, I want the key file to see the whole event, not just a scancode, and key-ups as well as key-downs. So I am replacing `KitSdlNoteKeyDown` with `KitSdlHandleKeyEvent`, which takes the `SDL_KeyboardEvent`. A small table says which keys switch the mode: F11 alone, and Return or keypad Enter with Alt. Alt is read from the event's `keysym.mod`. A mode press calls `KitSdlToggleFullscreen`, but only when `repeat` is zero, so holding the key does not flicker the window. It also sets a `switchedMode` flag on that scancode, which the key-up clears. While the flag is set, the key is neither noted as pressed nor reported by `ReadKeys` from the held state. That matters because the player often lets go of Alt before Enter. Testing the modifier again at read time would then leak a bare Enter into the game. Plain Enter without Alt passes through untouched.

I could have caught the mode keys in the event pump before they reach this file. But hiding them from the read needs the same per-scancode bookkeeping that already lives here, so the decision belongs next to it.

For focus, SDL probably clears its own keyboard state when the window loses focus, but that is not enough. A key pressed in another program and still held on return, such as the Tab of Alt+Tab, would show up as down. A pad button held across the switch would do the same. So on focus loss `KitSdlNoteFocus` marks every set-1 code as held back and drops pending presses. It also asks the pad and pointer code to forget their presses and buttons. A `HoldBack` pass then runs at the very end of `ReadKeys`, after `KitSdlReadGamepads` has merged the pads in, so keys and pads are treated alike. While the window is unfocused, each read zeroes the output and records what is down as held back. Once focused again, a held-back code stays hidden until a read sees it up, and only a fresh press counts. `KitSdlResetKeys` has to reset `switchedMode` and the focus state too, otherwise a test or a restart could inherit a hidden key.

The event pump must now pass key-ups as well as key-downs to the new handler, and report focus gained and lost. `KitSdlReadGamepads`, `KitSdlForgetGamepadPresses`, `KitSdlReleasePointerButtons` and the toggle all need declarations in the kit header and bodies in their own files. The pad and pointer parts still need a look to confirm they do what I assume here.

Tests should pin down the following:
- Alt+Enter toggles once even with repeats, and neither Enter nor keypad Enter reaches the game until released, even when Alt goes up first.
- Plain Enter still reaches the game.
- F11 toggles without Alt.
- After focus loss, reads return nothing.
- A key held through the focus return stays hidden until it is released and pressed again.
- A key first pressed after the return counts at once.
- `KitSdlResetKeys` clears all of this.